A BBS flagged as a Telnet host but reached over SSH is still spoken to as if it were a raw Telnet socket. On connect it gets a Telnet greeting and window-size subnegotiation. It gets answers to "options" that are really just bytes. Return arrives as CR LF. Typing code page 437's 0xFF sends a space, and 0xFF from the BBS is eaten as IAC. The client also echoes keys locally, so they appear twice once the remote pty echoes them too.

Over SSH the BBS's bytes should pass through unchanged in both directions, with no greeting, no option replies, no local echo, 0xFF as itself, and Return as a lone CR. Telnet over TLS must keep full Telnet behaviour, and a CLient-mode host must keep its own engine. The session's state transitions should also be pinned down so this rework cannot quietly change them.

Today the session picks an engine by mode alone: `hmTelnet` gets `FTelnetStateMachine`, and everything else gets the CLient machine. The transport is never consulted. `KeyPress` always swaps 0xFF for a space, because 0xFF is Telnet's IAC. `TypeChar` follows '\r' with '\n' whenever the Telnet machine is active. The Telnet machine sends its NAWS greeting on connect, answers IAC WILL with IAC DONT, collapses IAC IAC, and echoes locally. All of that is right on a Telnet socket and wrong on an SSH channel. There, the pty request already carries the terminal type and size, and the remote side does the echoing.

The fix belongs in the Telnet machine's framing, not in a third engine. The parser, screen feed and key handling stay the same; only the IAC layer, greeting, option answers and local echo should fall away. So when connecting I set a raw framing on `FTelnetStateMachine` when the mode is Telnet and the transport is SSH, and Telnet framing otherwise. `KeyPress` needs to know the session is a raw stream, so it can send 0xFF unchanged. Return handling moves into its own line-end step that omits the LF for a raw stream. The SSH endpoint should carry the terminal type that Telnet would have negotiated, so the pty request can name it.

TLS is the edge I care most about. It is an encrypted pipe with Telnet inside, so it must keep IAC doubling, the greeting, the option refusal and local echo. A CLient host over SSH keeps its engine entirely. It still greets, and it still sends Return as a bare CR, as before. The old standalone check that a CLient BBS takes Return as CR alone folds into the new table as one of its rows. The framing has to be chosen on every connect, not once, because a reconnect may follow a host edit that changed the transport.

The test runs three cases through one rig: Telnet over SSH, Telnet over TLS, and CLient over SSH. For each it checks the greeting sent on connect and the bytes from pressing 0xFF then Return. For the two Telnet cases it also checks three things. Local echo reached the screen only where Telnet applies. The reply to an incoming `a IAC IAC IAC WILL 0x20 b` is nothing over SSH and IAC DONT 0x20 over TLS. Over SSH the row holds those bytes literally, and over TLS it holds "a", one 0xFF and "b".

Since the connect path changes, I also want the session state machine fixed down completely. A table gives, for each of the six states and each of the nine events, the state `Transition` leads to. It is written as one letter per entry so a failure names the state and event. That way any accidental change to connecting, open, closing or waiting behaviour shows up at once, rather than through a flaky end-to-end run.